The platform layer's helpers are still reachable without qualification, though they belong together: the INI file class, the CP932 string helpers (AnsiUpper, SjisFind, Utf8ToCp932Literal), and the message box request, kind, buttons and result types along with ShowMessageBox. Because of that, Qt front-end code and tests can collide with other names, and a reader cannot tell at the call site what comes from the portability layer. The goal is for every one of these to live in the same `platform` namespace that FrontEnd and TFrontEndScope already use. Callers then name them explicitly, and behaviour stays the same.

The platform layer has two halves today. FrontEnd() and TFrontEndScope are already in `platform`, and the tests call them as `platform::FrontEnd().messageBox` and `platform::TFrontEndScope`. Everything else is global: TIniFile, AnsiUpper, SjisFind, Utf8ToCp932Literal, TMessageRequest, TMsgKind, TMsgButtons, TMsgResult and ShowMessageBox. So the config dialog test overrides `LoadHistory(const TIniFile&)` on its FakeWindow, and the dialog builds a bare TMessageRequest inside ConfirmDefault.

I plan to move those declarations into `platform` and then qualify every use. I won't add `using namespace platform;` or a batch of using-declarations in each file. That would bring back exactly the ambiguity the move is meant to remove, and the existing `platform::FrontEnd()` calls already set the explicit style as the norm. Spelling it out makes lines longer. For example, the Case table in the message box test has to wrap a few rows, and I accept that cost.

Several places have to change together. In the config dialog source: AliasSource and AliasListClick call SjisFind; the addTab lambda calls Utf8ToCp932Literal; HTMExtAddClick, AddSkipEntry and AliasAddClick compare with AnsiUpper through IndexOfUpper; and ConfirmDefault builds its request and calls ShowMessageBox. The Qt message box implementation's IconOf and ButtonsOf switch over TMsgKind and TMsgButtons and fill TButtonDef with TMsgResult values, so every case label and initializer needs the prefix. In the config test, the FakeWindow overrides of TSettingsWindow's virtuals must keep exactly the same signatures. If the base class still names the global TIniFile, `override` will fail to compile, so that header probably has to change in the same step and needs a look. The test's local U helper goes through Sj and doesn't touch these names directly. Sj may wrap Utf8ToCp932Literal, and whichever file defines it still needs checking.

Edge cases are mostly about the compiler. The `switch` in IconOf still covers every enumerator, with Confirmation falling through to Question. The lambda assigned to `platform::FrontEnd().messageBox` has to take `const platform::TMessageRequest&` and return `platform::TMsgResult`, otherwise it won't convert to the front end's function type. Any other translation unit that uses these names without qualification will stop building. I'll grep the whole project for the old spellings instead of trusting the files I've touched.

No new tests are needed, since behaviour doesn't change. The existing ones already pin down the parts that matter. Each of the default buttons must raise an Information box with OKCancel, carrying the exact CP932 question text. Answering Cancel must leave the list alone. Removing HREF skip entries must leave none that match AnsiUpper of the removed text. Values saved through the INI file must read back as written, for example ERRORLOGMAX as 250. The message box tests must still map captions and buttons to the right TMsgResult, and must still pass the help context 10200 through. If all of these compile and pass with the qualified names, the move is complete.